When a JPEG save fails because the file cannot be written, such as a missing folder, the error reads "Failed to save to JPG <name>: ...". SVG and EMF saves report the same failure differently. Write failures should read alike across all save formats, while real encoding failures keep their JPG-specific message.

SaveJPG's header comment promises two error texts. One is the IJL initialisation failure. The other is "Failed to save to JPG <name>: <reason>", which covers both an empty bitmap and any disk-level write problem. Writing is moving to a shared atomic writer, WriteFileAtomically, which reports WriteFailedText, "Failed to save <path>: <reason>". SVG already goes through it, and the EMF writer's pre-check now uses CheckWritable. So a JPEG written into a missing folder will now say "Failed to save <path>: no such folder", and the comment has to separate the two cases to stay true.

I'll state the contract as three outcomes. The IJL init code is unchanged. "Failed to save to JPG <name>: <why>" is kept only for a picture that cannot be encoded, the empty bitmap. Anything about writing the file reports WriteFailedText. The atomic-placement promise and the ReplacedDates parameter stay as they are. The existing test for a missing folder must expect the new wording. The empty-bitmap case should still pin the JPG text and check that an earlier file is left intact.